The host runner does not end a run the way the device does. When the game asks to leave, the host keeps updating it until the frame count runs out, and it always reports the requested count as the number of frames run. It also has no way to watch a run or play it by hand.

I want the run to stop as soon as the game leaves. The game should then be exited normally with the exit code and the actual frame count reported. Any frame asked to be saved that was never reached should be reported and make the run fail.

Separately, I want an optional window that shows each frame and passes the keyboard and mouse to the game. Closing that window should end the run cleanly.

In real time, one slow frame should not make the frames after it rush to catch up.

Today `runApp` loops `f` from 0 up to `o.frames` with no other way out. For each frame it plays the scripted input, paces the frame, skips `Update` while suspended and saves the frame if asked. After the loop it calls Exit. A game that calls popApp is simply updated again on the next frame. `runHost` then prints "ran %ld frames" with `o.frames`, whatever actually happened. That is the gap: the device stops updating a game that has left, and the host does not.

To notice the leave I want to compare the app manager's pop count with the value it had when the run began. Checking that the count changed, not that it is non-zero, keeps the test independent of whatever popped before `Enter`. That `PopCount` accessor on `CAppManager` still needs a look, and I may have to add it. I check at the top of each iteration, before the script plays. That way the frame in which the game left is fully updated, and saved if requested. The next iteration then breaks with `f` equal to the number of frames actually run. In the probe test, B goes down at frame 4, so the run stops "after 5 frames".

Once the loop ends early, some frames in `o.saveFrames` were never drawn. Silently missing PNGs would be worse than the suspended case, which already reports "frame N is not drawn". So I look up the first saved frame at or after the frames run, print it with the reason, and fail the run. Exit still has to happen, along with Resume for a suspended app and `SetExitCode`, because the game saves the profile on its way out. `runApp` hands the frames run back so that `runHost` prints the true count.

The window joins the same loop. Before each frame it drains its events; if it reports the window closed, that is a second stop reason, with the same reporting. After `Update` and any saving, it shows the frame. The window is opened in `runHost` before the device is configured. If it cannot open, I print the error, close the library and return 2, matching the other set-up failures. It lives in a `unique_ptr` that is null without the option, so `runApp` only tests for null. The window only makes sense against the real clock. The rejection of `--virtual-clock` belongs in option parsing, not here.

Real-time pacing changes too. Sleeping until start plus `frameTime(f + 1)` means a frame that overran, for example while the window handled events, lets the following frames skip their sleep and bunch up. Instead I keep a running deadline and advance it by one frame's step. If the deadline is already past, I move it to now rather than sleep. The game then sees steady steps after a stall instead of a burst.

Tests should pin down that a leaving game gets no further updates, is exited with the given code, and that the host exits with status 0 and reports the frame count. A frame saved before the leave must still be written and correct. A frame requested after the leave must be reported with the reason and give status 4. The window itself needs a test on a virtual X server: frames shown, keys and the mouse delivered, and closing the window ending the run cleanly. I also drop the duplicated `filesystem` include while I am here.